The collector's state file shows, for each reader, when it was last heard, the records taken today and the last sequence, but not how many records the reader still holds or the outcome of its last erase. Operators need both to judge whether an erase is safe.

Right now CollectState::write builds one line per reader: its id, a heard phrase ("silent since", "last heard" or "not heard yet"), recordsToday, and lastSeq, with "none" when lastSeq is below zero. Nothing in it shows the reader's own record count. The collector now counts readers when the hour turns and runs scheduled erases, so the state file should carry those results. I will add a fifth argument to the reader line. When r.count is negative it reads "? records (not counted yet)". Otherwise it gives the count and the time it was taken, formatted with the same when() helper as the heard time. If r.erase is non-empty, a second indented line "last erase: …" follows. It is omitted when empty, so readers never erased add no noise.

This needs count, countAt and erase on the per-reader state. The collector probably fills them from its count and erase passes, and that still needs a look. A test should pin down three things: the uncounted form when count is -1, the counted form with its timestamp, and that the erase line appears only when erase text is set.